Every dialog that offers help wires it up on its own. It keeps a public help callback, adds its own F1 key filter and connects the help button itself, and each caller has to pass a handler through. The house-results dialog should show its "hausergs" topic by itself, with no callback from the caller. The point is to stop repeating this boilerplate and to stop help from silently doing nothing whenever a caller forgets the handler.

Right now COrbentaViewDlg holds a public helpHandler std::function. In onInitDialog it connects the ui::kIdHelp button to ZeigeHilfe, and it overrides eventFilter to catch Qt::Key_F1. ZeigeHilfe then calls the handler with u"hausergs", but only if a handler was set. ZeigeHausErgebnisse takes the handler as a parameter and moves it into the dialog. The same pattern is copied across the WQ test, source results, project open, tariff months, climate-place and DPT dialogs. The cleaner route is to let the ui::Dialog base own the help topic: the constructor calls setHelpTopic(u"hausergs"), and the base takes care of the button and F1. I prefer that to keeping per-dialog filters with some shared helper, because help stops depending on every caller passing a handler.

In the header I drop helpHandler, the eventFilter override and ZeigeHilfe, and ZeigeHausErgebnisse loses its third parameter. Its callers probably pass a handler today, so they need to be updated. The m_bVerbunden guard in onInitDialog no longer connects anything but still gets set. I am leaving it in place for now. A test should check that both the help button and F1 open the "hausergs" topic when no handler is supplied.